When I type a search or replace text holding a character Windows-1252 cannot represent, such as ★, the dialog refuses it and forgets everything I entered. UTF-8 scripts could hold that text. The find and replace memory should keep what I typed as characters, so every script can search it in its own encoding.

Today TSearchMemory stores LastSearchFor, LastReplaceWith and their histories as std::string holding Windows-1252 bytes. Remember converts the dialog's text with TypedAnsiBytes into a copy, and it drops that whole copy when the text cannot be encoded. LoadDialog decodes the bytes back with AnsiToUnicode. So encoding happens when the text is remembered, not when a script is searched. An ANSI script and a UTF-8 script therefore get the same bytes, and a ★ is lost even where a script could hold it. I am changing these four fields to QString and dropping the ANSI codec from the finder. Remember then assigns straight into memory, with no all-or-nothing copy. An ANSI script still has to refuse the text, but that refusal belongs at search time.

Several other places need updating. The settings round trip in TWindowMemory needs fromStdString and toStdString. The emptiness check becomes isEmpty. The confirm-replace dialog's PositionForMatch should take a QString as the script decodes it. SearchReplace probably needs to encode per script, which still needs a look. For tests: searching an ANSI script for ★ reports the unencodable error and leaves the buffer unchanged. The next dialog must come back already holding ★.